Several generator benchmark programs each repeat the same run-and-teardown sequence at the end of main: Google Benchmark setup, running, shutdown, and freeing the template library and options singletons. We want one shared version, so a cleanup or exit-code fix happens in a single place and the programs stay in step.

Right now the end of main calls benchmark::Initialize with argc and argv, then RunSpecifiedBenchmarks, then Shutdown. After that it frees the TemplateLibrary and Options singletons and returns 0. The HTML and artwork benchmarks repeat that block word for word. The setup before it varies: a WorkFolder with held user folders here, and module registration elsewhere. So only the tail can be shared. I'll move that tail into a shared helper declared in a header under bench/ and have main return its result. That keeps main's return value in one place too.

The helper probably needs to take argc by reference or by pointer, because Initialize strips the flags it consumes. It also has to run while the WorkFolder is still alive, since the singletons are freed before that destructor runs, and calling it from inside main keeps that order. I still need to check that the build links the new source into every benchmark target. A run with an unknown filter should still free both singletons and exit with code 0 as it does now.